Brace initialisers in the EQ code are written inconsistently. Some put a space between the type or name and the opening brace, and others, like the kShapes table and the bands reset, do not. The whole module should follow the project's house style so formatting checks and reviews stay quiet.

The EQ source writes brace initialisers with no space before the brace. Examples are the kShapes table of BandShape entries and the Biquad{} temporary that resetBands passes to bands.fill. The header does the same for the Biquad state arrays s1 and s2 and for the bands, current and target arrays in EqSection. The project style, probably enforced by a formatter, wants a space before an initialiser brace, much like the space it already uses before call parentheses such as prepare (double sampleRate). I am changing only whitespace and leaving every value and type as it is. I am not rewriting these as = {} or parenthesised construction, because that would be a semantic-looking change for no benefit.

The header and the source need the same treatment so the module is consistent throughout. There is nothing to test beyond checking that the code still compiles and the existing tests still pass unchanged, because behaviour cannot differ. It would be worth running the formatter over the rest of the project afterwards to catch any other spots.